The idxserv program test checks its two early-exit cases, a refused connection and a missing channel token, with two near-identical blocks of copy-pasted code. When one case fails, the output doesn't say which one it was. The test should keep both expectations (exit status 3 and the specific error text) while being shorter and naming the failing case in its report.

Right now the test runs the program on port 1 twice. The first run sets socket_ipc::channel_token_variable to a string of zeros of channel_token_length and expects exit code 3 with "Could not connect to port 1" in stderr. The second run unsets the variable with std::nullopt and expects exit code 3 with "No channel token in the environment". The two blocks differ only in the token and the message. When the exit-code check fails, nothing shows which case tripped it. Separately, the opening check with argument "70000" expects exit code 2.

I'll fold the two runs into a loop over (token, message) pairs. The token is an std::optional<std::string>, so one element carries a value and the other is explicitly empty. That keeps the two cases "set but useless" and "not set at all" distinct, and I have to spell the optional types out so that both pairs deduce to the same type. The message goes onto the exit-code assertion so a failure names its case. The stderr check keeps printing r.err. I'm not splitting this into a parameterized suite because two cases inside one test that already covers exit statuses don't justify it. The "70000" check stays as it is.